Files the engine writes under "logs/" hold game output, typed commands, exception reports and request details. Today they are created world-readable, and a log file that is already loose stays that way. They should be readable and writable by the owner only. Separately, HTTP downloads need to stream straight into a file below the write directory under the same path confinement rules, instead of being buffered whole.

Today write_file_below passes the relative path to write_file_confined, and that opens every file with mode 0644. replace_file_below passes the caller's ReplaceOptions through unchanged. Nothing treats logs differently, so a log written by an earlier version, or loosened by hand, keeps its mode. I want one helper, under_logs, that decides on the path components: "logs" must be the first component and there must be more after it. For replacement it forces options.owner_only. For writing it passes a new owner_only flag, which creates files at 0600 and fchmods an existing file to 0600 when any group or other bit is set. A failed fchmod fails the whole write instead of being ignored.

For downloads, the HTTP transfer needs a descriptor it can keep and write chunks to. It should not go through repeated append calls, because each one reopens and rechecks the path. So I'm pulling the open-and-verify logic out of write_file_confined into a shared helper. That keeps the nonblocking open, the FIFO rejection, the protection checks and the truncation that waits until the file is known to be regular. open_file_below_for_writing exposes this, truncating and without owner_only. Tests should check that a "logs/x" file is created at 0600, that a 0644 log gets tightened, and that a bare "logs" path gets no special handling. They should also check that opening for writing still refuses FIFOs, symbolic links and protected files.